When a cached dashboard bundle hung or crashed the previous run, startup loads it from the cache again and refuses it only after a second failure. The dashboard function may already have a fix, so it should be asked first. A dashboard that is stopped mid-load should also count as unfinished.

Today loadCachedDashboard refuses a cached bundle only when isQuarantined says so, which needs the record's digest to match and its count to reach kInterruptedLoadsToQuarantine. Below that count it calls beginLoad and registers the bundle straight from the cache. A leftover record whose digest matches already means the last load of this bundle did not finish, because endLoad clears the count. So I add a query, lastLoadUnfinished, that checks only the digest and treats an empty digest as false. When it is true, loadCachedDashboard returns false so the dashboard function is asked first. Whatever the function returns, even the same bundle, then loads like any delivery. I prefer this to lowering the threshold to one, which would refuse a bundle outright when the backend has nothing newer.

A load can also end without finishing when its dashboard is stopped. abandonLoad clears ownMark so that the mark stays, as if the run had ended during the load. To find out which bundle is live, ViewModel keeps registeredCacheFile and registeredDigest wherever a bundle is registered. The stop path probably still needs wiring to call abandonLoad. The test should check that the restarted run logs "Asking the dashboard function first", is not refused, and that the .quarantined file eventually goes away.